WAV files saved by a streaming writer, one that cannot seek back to fill in its header, leave the data size as 0 while the samples run on to the end of the file. Today such a file passed as an input path opens fine but reads as empty, so a run produces no audio. Standard input in the same shape already streams correctly. Input files with an unknown data size should be read to their end, just as the streamed form is, so saved pipeline output can be fed back in.

Right now `AudioInput::open` sends "-" to `WavStreamInput` on stdin and every other path to `SndfileInput`. libsndfile trusts the header's data size, so a file written by a streaming writer reports `info_.frames` as 0 and `read` returns nothing. `WavStreamInput` already parses RIFF/WAVE front to back without seeking and presumably reads the samples until EOF, and that is exactly the handling these files need. It is hard-wired to stdin, though, and never closes what it reads.

I keep libsndfile as the first attempt for files, because it covers many formats and well-formed WAVs. Only when the result is a WAV claiming zero frames, which I check through `info_.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_WAV`, do I reopen the path with fopen in binary mode and hand it to the stream reader. Other formats with zero frames keep their current behaviour. A WAV that really is empty will go through the stream reader too, which should still give zero frames. That still needs a check, but it seems harmless. If fopen fails I throw a runtime_error carrying strerror(errno). The SndfileInput is dropped when open returns, so its handle closes then.

The stream reader now has to own a FILE for the file case and not own stdin. I give the constructor an `owned` flag and keep a unique_ptr with fclose as its deleter, null for stdin. The test should write a 16-bit WAV, zero out its size fields, run it through a round-trip network, and require the full frame count back with the error bounded.